The OBD page shows nothing about an attached OBD module. It only shows the state panel while the module runs its loader. Users need to see the module's serial number and software version once it answers. The erase-all option should appear only for a module with the OBD extension. None of this should show when the controller's built-in OBD is the source.

Right now ShowObdModuleState only picks the state to show. It shows olsFirmware when model_.IsObdModuleLoaderBusy() is true, and the transmission's obdLinkState otherwise. I want one entry point that shows everything about the module, so I'm renaming it ShowObdModuleInfo. It reads model_.GetObdModuleInfo() and writes info.serial and info.versionText into two new state panels. It sets CheckBox17_'s visibility from HasObdExtension(). It takes the loader state from info.bootloader instead of the separate query. The panels go in a row of their own, moduleRow_, under the existing state row. That means pnlObdStan becomes a vertical layout holding the old horizontal one. The row starts hidden and is shown only when info arrives.

There is one edge case. A page that once showed a module and is then used with the controller's built-in OBD alone must hide the row again. That hiding probably lives elsewhere on the connect path and still needs a look. Every caller of the old name needs updating. Tests should cover several things: the serial text after ShowObdModuleInfo, and the rendered state panel changing when the version is cleared. They should also check that with no module the source is osController, the row is hidden, and there are 8 erase slots.